The game's only clock is a wrapping 32-bit millisecond count with a matching sleep, and that is too coarse for frame pacing. A 16.667 ms refresh period can't be slept or measured accurately with it. We need a microsecond-precision clock and sleep for pacing frames to the display. Tests that replace the clock must still control both.

Right now the clock file offers ticksMs and sleepMs. Both go through SDL unless a test has installed overrides via setClockOverride. Frame pacing needs two things: time measured finely enough to compute the rest of a refresh period, and a sleep that can wait exactly that long. Millisecond ticks would round every period to 16 or 17 ms, and a 32-bit count wraps. So I'm adding ticksUs, which returns a 64-bit count read from clock_gettime with CLOCK_MONOTONIC, and sleepUs, which uses nanosleep. If a signal interrupts nanosleep with EINTR, I loop and sleep the remaining time it reports back. A zero or negative request returns at once.

The test overrides only speak milliseconds, so I'm not adding a second override type. Under an override, ticksUs becomes the override's milliseconds times 1000. sleepUs rounds up to whole milliseconds, so a fake clock whose sleeps advance time never falls short of the requested wait. The header comment documents this. A test should pin down that a paced frame loop on a fake clock measures deltas of about one full period each.